In the 2026 static Craigslist list, an item missing its closing "</li>" swallows the item after it, so that ad silently disappears from the results. Every item marker should yield its own ad, even when the item before it is not closed.

Today ParseCraigslistStaticList takes each item from its marker to the next "</li>" and then resumes the marker search just past that "</li>", or at the page end when none is found. When one item lacks its "</li>", the "</li>" it finds belongs to the next item. The resume point then lands beyond the next item's marker, and that ad is skipped. If no "</li>" follows at all, the loop stops at the first unclosed item.

I'll resume the search right after the current marker instead, at from, while the item's span still runs to the next "</li>". An unclosed item then runs on through its neighbour, and that neighbour is still found as an item of its own. The runaway item may borrow fields it lacks from the next one, such as its price. I accept that, because it beats losing the next ad. Closed items still end at their "</li>", and the next marker lies after it, so well-formed pages should parse as before. The finder should keep each marker search linear, but that still needs a look. The test should pin an unclosed item followed by a closed one. Both must be parsed, titles "A" and "Attr title", and both descriptions "$7".